The reader tests only exercise small hand-made fixtures from the test data directory. We also have a shared corpus of real-world DXF drawings that sits beside the checkout, and nothing checks that the reader handles them. I want a test that reads every drawing in that corpus with a small linking distance and confirms that each one finishes reading without an error. It should also confirm that every hole assigned to a shape really lies within that shape's bounds. When the corpus is absent, the test should be skipped rather than fail, so developers without it are not blocked.

Right now the helper `ReadFixture` takes a fixture file name, resolves it through `TestDataWide`, and passes the wide string straight to `reader.Read`. That works for files in the test data directory, but it gives me no way to read a file at an arbitrary absolute path, such as a drawing in the shared corpus. I want one reading routine that takes a full path. So I split the body out into `ReadPath`, which widens the narrow path itself by constructing a `std::wstring` from the byte range. I keep `ReadFixture` as a thin wrapper that resolves the name with `TestData` and forwards. This leaves every existing call site untouched, and it avoids a second copy of the callback and recorder setup. The byte-wise widening is only correct for ASCII paths. That is probably fine for corpus file names, but it is a limitation to keep in mind.

The distance argument on `ReadPath` has no default. Corpus reads have to state their linking distance explicitly, and only the fixture wrapper keeps the old default of 0. For the corpus I pass 1, so that real drawings with small gaps still link into closed shapes.

Enumerating the corpus needs directory listing. I use `opendir`/`readdir` from `<dirent.h>` rather than `std::filesystem`, since I'm not sure the toolchain here is happy with the latter. The directory comes from a `QUILLFORM_SHARED_DXF` macro that the build must define, so the build configuration still needs a look. If `opendir` fails, I call `GTEST_SKIP` so machines without the corpus stay green. I filter entries by a trailing ".dxf", compared case-sensitively. Upper-case extensions would be missed, which I accept for now. I also count files and shapes and require more than 20 and more than 100 respectively. An empty or mis-pointed directory then fails loudly instead of passing vacuously.

For each file I expect exactly one read-done event and no `stReadError` bit in the status. Then I walk every layer and shape and check the holes against `shape.Bounds`. A circular hole is checked by its centre. A polygon hole is checked vertex by vertex. The test uses a tiny slack of 1e-6, so that points lying exactly on the boundary do not fail through floating-point noise. A bounding-box test is deliberately weak compared with true point-in-polygon containment. It can't produce false failures on concave outlines, but it still catches holes that were attached to the wrong shape entirely. I accept that trade-off for a corpus-wide sweep.

Each hole failure message carries the file name, shape index and hole index, so a regression points straight at the offending drawing. The new test lives in its own anonymous namespace after the settings tests. I also need to confirm that `ReadResult` exposes `copy.LayerCount` and `Shape(j, i)` the way I use them here.